The progress event serializer writes its JSON by hand, key by key, and other record serializers (game status, game closed) repeat the same pattern. That is easy to get out of step with the struct. I want progress to go through the shared per-field description while producing the same JSON object.

Today game_progress_json builds a json::Writer, opens an object, and writes four keys in order: phase as a string, then done, total and rate as numbers. It then closes the object and returns the text. The same hand-written pattern appears in the status and game-closed serializers, which are moving to a table of field rows. So I'll declare a constexpr table for GameProgress in the anonymous namespace, one row per member with the same key name. Then I'll let json::record_json render it and swap the include for the rows header.

The output has to stay identical, because whatever consumes these progress events reads those keys. The table must list them in the same order and spelling: phase, done, total, rate. Key order probably matters for any test that compares exact strings. I'm trusting that json::row picks the right encoding from the member type, a string for phase and numbers for the rest. A test should pin the exact JSON for a sample GameProgress, including a phase with characters that need escaping and zero and large counts.